When the compiler differentiates a program, some values reach array references but are never assigned by any statement. These include variables of the data set, parameters, and special variables. Their derivative symbols get no statements, so reading them through an array, or by name once the array links them to parameter-dependent elements, gives no defined derivative. Such derivatives should behave as constants for every pass: 1 for a parameter with respect to itself and 0 otherwise. Without this, gradients and Hessians that pass through arrays can come out wrong.

At present `rebuild` gathers every assignment site, calls `make_symbols` to create first and second derivative symbols in `first_` and `second_`, and then has `build` emit derivative statements for the sites. A derivative symbol whose base value no site assigns still exists, because an array makes it one node with elements that depend on the parameters. Nothing ever writes it, though, and it is read through the array or by name. Its value is whatever the symbol happens to start with, and I probably cannot count on it staying the same across passes.

I'll add a step after `build` succeeds that collects the ids of assigned values. An array-wide site (no target) counts all of its elements as assigned. A site with a target counts that target, except when the target is a parameter of differentiation, meaning it is in `bit_of_`. Assignments to such a parameter are not differentiated, so its derivative stays constant. For each first derivative, the value is 1 when `wrt_` at the key's bit equals the base id, and 0 otherwise. Every second derivative is 0. A constant derivative is marked retained and given that one initial value. This reuses the existing mechanism that sets retained symbols at the start of each pass, which seems cleaner than emitting zero-assignment statements into every segment. An assigned derivative keeps the retained flag of its base, with an initial value of 0 when retained. The header needs the new declaration.

Tests should pin down the derivative of an expression that reads a data-set variable and a parameter through an array. The gradient should be exactly 1 or 0 there, and the second derivatives should be 0. They should also check that these values hold across repeated passes, and that a parameter the program assigns still has derivative 1 with respect to itself.